The "NumericOrder" host setting currently only ticks the case window's "list cases in numeric order" menu entry. The client/case header has no way to learn that choice, so its matter lists may not follow it. The header should list a client's matters in the same order the host setting and the menu show.

Right now TCaseF::readHostOptions reads "NumericOrder" from the Host settings and passes the comparison with "Y" straight to ListCaseinNumericOrder1->SetChecked. The choice exists only as a menu check. The lookup header is a separate dialog and has nothing global to read. I could have the header reach into the case window's menu item, but that ties a dialog to one window. I would rather keep the value in a shared global, ListCasesInNumericOrder, declared next to AttyOrder and DefaultCalAttorney, set it from the setting, and check the menu from that same variable so the two can't drift apart. The global starts false. Where the header actually sorts on it still needs a look.

The test goes in ShowSettingsTest. It tries both "Y" and "N". Each time it first sets the global to the opposite value so a stale value cannot pass by accident. Then it sets the host setting, starts with 250101 and shows the window. It checks that the global matches "Y" and that the menu item's Checked() matches the global. It deletes caseF after each pass.